When a client has as many requests in flight as the limit allows, the daemon stops reading its socket, so it does not notice the client hanging up until something else happens. Such a departed client should be noticed and closed promptly. Separately, when a node's real answer arrives for a client that has already gone, it is silently dropped. Operators should be able to see how often that happens, by slave.

In serveOnce, each client's poll events are POLLIN only when wantsToRead() holds, plus POLLOUT when output is pending. A client at its in-flight limit therefore asks for nothing on the read side. If it disconnects while its requests are still on the line, the server does not hear it. It stays around until its answers come back and a write fails, or until closeIdle gets to it. I want such a client to ask for POLLRDHUP in place of POLLIN, so the peer's shutdown shows up without reading any bytes. When POLLRDHUP arrives with none of POLLIN, POLLHUP or POLLERR, I close the client with "closed by the client" rather than calling readFrom. readFrom would pull requests past the limit. I also pull the "is the client still there after writeTo" check out into an early continue, so both branches share it.

Closing earlier means more answers reach deliverAnswers for a client that no longer exists. Today those are dropped with no trace. Answer needs to carry the unit and whether the reply is the node's own, as opposed to one the daemon made up, like 0x0B, 0x0A or a refusal. Only node answers should bump metrics_.orphanedAnswer(unit). That needs LineWorker to report fromNode. A test should hold a client at the limit, have it hang up, check that it is closed before its answers come, and check that the orphaned counter rises for node answers but not for daemon-made ones.